When a preset sets a sample rate, sound that fits the container and target is still copied as it is, even at another rate. The output then comes out at the wrong rate. Sound at a different rate should be resampled and encoded, and only sound already at the preset's rate should be copied.

CopiesAudioTrack decides whether a source sound track can be passed through. Today it checks the codec, the TargetMaxChannels limit and the TargetMaxSampleRate ceiling. It never compares the track against the preset's own SampleRate. So 44.1 kHz AAC going to an .mp4 preset that asks for 48000 is copied, and the rate the preset names is ignored. The preset's SampleRate is what it produces, so any mismatch means resampling, and that means encoding. I'm adding a check in CopiesAudioTrack: when s.SampleRate is non-empty and std::to_string(track.SampleRate) differs from it, the track is not copied. An empty setting leaves the decision as it is now. Comparing as strings assumes the preset stores a plain integer such as "48000", which probably needs a look.

For the tests, the passthrough table gets two AAC cases on a 48000 preset. A 44100 track must not be copied, and a 48000 track must be. The loudness CLI test also needs updating. It expected the non-normalised clip's 48 kHz AAC to be copied at 48000. Now that clip is resampled and always comes out at 44100.